A quiz file's „Предаване“ line can now point to a server address, not only a local folder. The checks that run before a quiz starts still treat every value as a path on disk. An address is therefore refused with "the folder is missing". Its text also appears raw in warnings, so any password written into it would show up there. Teachers need these checks to judge an address on its own terms and to name it without the password. When an address would send its password over plain http://, they need a clear note telling them to use https:// instead.

Today folderProblem runs every hand-in value through QFileInfo. It checks that the folder exists, that it is a directory, and the rest of the existing tests. problemsOf then builds its message from the same value through QDir::toNativeSeparators. For a server address this gives a wrong refusal, and the message tells the teacher to create a folder. It also repeats the address exactly as typed, credentials included. The vocabulary type HandInAddress already says whether a string is an address, what is wrong with it, and how to show it without the password. So the fix is to branch on HandInAddress::isAddress, not to teach the file checks about URLs.

I'm adding a small helper, shownPlace, which gives the shown form for an address and native separators for a path. The other places that print the hand-in target can then share it: the quiz window's warning, the quiz check summary and the server hand-in failure message. In problemsOf an address gets its own wording. It says the address is unusable and asks the teacher to fix the line, because "create it" makes no sense for a server.

The clear-text password case is not a blocker, so it goes into a separate notesOf, not into problemsOf. It returns a note only when the value is an address, the address is valid, and it sends its password in clear. An invalid address is already reported by problemsOf, so that case would only give duplicate noise. The quiz check collects these notes for every quiz in a file and removes duplicates, because several quizzes may share one line. Tests should check these cases:
- An address with a problem yields the address message with the shown form and no password.
- A folder path keeps the old message.
- An http address with a password yields one note; https and invalid addresses yield none.
- A lab folder still suppresses the hand-in check.